Several node types repeat the same argument-handling code in their `set_args` methods. One piece finds a key and treats a none value as absent. Another fills an optional child element and keeps a newly made one only once it has been filled. A third copies a list of plain values into same-named fields. Some files hold this as private helpers, others as local lambdas or written-out blocks. The copies can drift apart. One helper is also called `store_texts` although it stores non-text values too. The behaviour should stay exactly the same, with one definition for each of these patterns.

At the top of this file, an anonymous namespace holds two helpers. `given(args, key)` returns the value under a key unless it is missing or none. `store_texts(node, args, keys)` copies each given key into the field of the same name. `Id::set_args` and `ScriptInfo::set_args` also each spell out the optional-child pattern in full. They take the existing child with `child_as<DocNode>`, and if the argument is given they create a `VrekRef` or `VCX` when none exists and call `set_args` on its mapping. Only after the plain values are stored does the child get filed with `set_field`. Other files repeat the same patterns: `VrekSettings` and `RunInfo` carry their own `given` lambdas, and `VrekSettings` and `TestSuite` write the child-filling block by hand.

The problem is duplication, not a wrong result. Each copy carries the same subtle ordering rule. The child is filled before anything is stored, so a value that its setter refuses throws and leaves the node unchanged. That rule is easy to break when one copy is edited and the others are not. The name `store_texts` also misleads. Nothing in it checks for text; it stores whatever `Value` it finds, and keys such as `uniquesuites` or `count_common_result_summary` in `ReportOptions` are probably not texts at all.

My plan is to move `given` out of this file into a place shared by all these node sources, and to keep its two-argument signature so the existing calls here compile unchanged. `store_texts` becomes `store_given_values`, with the same loop, and also moves to the shared place. For the child pattern I add a template, `fill_optional_child<T>(node, args, key)`. It returns the existing or newly created and filled child as a `DocNodePtr`, or null when there is neither.

The helper deliberately does not call `set_field` itself. Callers still file the child after the plain values, as they do now, so the "fill first, store later" order stays visible at each call site. Folding the filing into the helper would be shorter. It would also hide the ordering, and it would not fit `ZelTree`, which always builds a fresh `ZELBundle` and appends it to a list rather than updating a single child. So I leave `ZelTree`'s block and `RunInfo`'s `build` lambda, which also always makes a new entry, as they are, apart from switching them to the shared `given`.

Edge cases to keep exact: a none value counts as absent for both helpers. An existing child with no matching argument is returned and filed again, which re-stores the same pointer, as happens today. A new child whose `set_args` throws must never be filed. The rename has to reach every caller in this file and in the other node files. With the file-local helpers gone, anything still relying on them will fail to compile. `Stanza` and `Stride` share an `extra`/`description` block that I can fold into one shared `store_extra` in the same pass.

Tests should pin down four things. First, passing none for `vrek`, `vcx`, `post` or `abort` leaves the field untouched. Second, a refused child argument leaves every field of the parent unchanged, including values passed in the same call. Third, a second call updates the existing child in place rather than replacing it. Fourth, non-text values passed through `store_given_values` are stored as given.